Inside the config class, `chooseConfigFile` takes its message sink as a parameter named `log`. But the class also has a `log` option, and every option gets an accessor named after it. So inside this member function the parameter hides the `log()` accessor. That can mislead anyone reading or extending the function, and it probably trips shadowing warnings. I want the sink parameter to stop colliding with the option accessor, in both the declaration and the definition. The prompt text, ordering and return behaviour must stay exactly as they are.

`chooseConfigFile(std::istream &in, const logSink &log)` returns false right away when `runningAsDaemon` is set. It also returns false when `expandFilePattern("*.conf", "")` finds nothing, and it reports that case with an 'E' message. Otherwise it prints a numbered list through the sink, capped at `maxShownFiles` and with a leading "./" stripped from each name. It then reads words from `in`. Only the first character of each word counts: 'x' aborts with an error message, a digit below the file count loads that file through `loadMainFile`, and anything else gets the "invalid option" message before it reads again. The header says each option has an accessor bearing its name, and `loadMainFile` mentions a log switch. So there is a `log()` member, and the parameter named `log` hides it for the whole function body.

I could rename the accessor, but accessors are tied to option names by a stated convention, and callers probably reach the option as `log()`. I could write `this->log()` wherever the option is needed, but that leaves the trap in place for the next edit. Renaming the parameter is purely local and touches nobody else, so I'll call it `say`. The name reads naturally at each call site, like `say('I', ...)`. Every use inside the body changes with it, and so does the declaration in the header and the doc comment there ("through say"). I'll also make the header's accessor example use `bool log() const`, so the collision is documented where someone would look.

Nothing about behaviour should move. The no-argument overload that passes standard input and the process logger still needs a look, in case it names the lambda or argument in a way that matters, though a parameter rename can't affect it. A test should use an `istringstream` and a capturing sink. It should pin the exact message sequence, the 10-file truncation, "12" selecting file 1, 'x' aborting, an out-of-range digit producing the invalid-option message, and end of input returning false.